When a query result is read from the SQLite database, each column's field type comes from whatever its first non-empty value happens to be, and the declared type is used only when the column holds no values. A text column whose first stored value looks like an integer is reported as an integer, and a computed column that mixes whole and fractional values can be reported as an integer because its first value is whole. Reports and exports decide number versus text from these types. Columns should report their declared type whatever the rows hold. A column with no declared type should report real when any value is real.

Today `select` takes each column's type from the first non-null value in the rows. Only when every value is null does it fall back to `sqlite3_column_decltype`, mapped by a small local `declaredType` helper. SQLite types each value separately, so what a row holds says little about the column. A text column that stores a code as an integer ends up reported as int. A numeric expression whose first row is a whole number ends up int even when later rows are real. The field type now decides whether an export writes a cell as a number or as a string, so these mistakes show up in the output.

I want to reverse the priority and put the declared type first. I'll move the declared-type work into a separate `SqliteColumnTypes`, built from the handle, the statement and the SQL text, with `of(i)` returning an optional type. That keeps the mapping in one reusable place and lets it look further than the raw `decltype` where it needs to. The local `declaredType` helper goes away. Only when nothing declares a type do I fall back to the values. Then the first non-null value sets the type, but any Double overrides it, and the scan stops at the first Double. A mixed int/real column therefore comes out real, which is what a sum or display needs. A column with no declared type and only nulls keeps whatever type it started with. I'll leave it that way rather than guess.

Tests should pin these cases down. A text-declared column holding integer-looking values reports QString. An undeclared expression whose first value is whole and a later one fractional reports double. An empty result still carries the declared types, so an empty report with totals still treats its quantity columns as numbers. The report-export tests that depend on numeric columns probably need a look too.